The sample-scene generator builds every component's triangle mesh in the same call that writes the scene. A benchmark that times writing a scene therefore also times allocating and filling the vertex, normal and index vectors, so the measured cost of the writers (text, binary, framed) is mixed with mesh generation. I want a benchmark to be able to make the meshes ahead of time and then time only the writing. Callers that just want a scene written, with the meshes made on the fly, should keep working unchanged and get the same output as today.

Right now writeMesh does two jobs. It takes a triangle count and an offset, fills local vertices, normals and indices vectors (a strip of n triangles over n + 2 vertices, with winding alternating on odd triangles), and then calls beginObject, beginGeometry and the attribute calls for "vertices", "normals" and "triangles". writeSampleScene calls it for each component with o.trianglesPerComponent and float(o.variant) + float(c). Because the vectors are locals, every write rebuilds every mesh. Nothing outside the function can hold them, so a timer around writeSampleScene always includes that building work.

I will split the building from the writing. makeMesh(triangles, offset) returns a struct holding the three vectors, and writeMesh takes that struct by const reference. The header declares the struct as SampleMesh so a benchmark can hold meshes, along with a public makeSampleMeshes(options) that builds one mesh per component in order. writeSampleScene gets an optional pointer to such a vector, defaulting to nullptr, so existing callers compile and behave as before. I could have added a separate overload that takes only meshes, but the scene writing around the meshes (shaders, groups, attributes) would then have to be duplicated or factored out. A nullable pointer keeps one path.

The offset formula now exists in two places, the precomputation and the fallback inside writeSampleScene. I move it into a small helper, meshOffset(o, c), so both always agree. If they drifted, a benchmark using precomputed meshes would quietly write a different scene than one without them. writeMesh no longer knows the triangle count, so it derives the vertex count from vertices.size() / 3. For meshes from makeMesh that equals triangles + 2, the value used before. The index count is still taken from the size of the index vector.

The edge cases are a null pointer, and a vector shorter than o.components because the caller built it from different options. For each component I use the precomputed mesh only if the pointer is non-null and c is within the vector's size. Otherwise I build the mesh on the spot. A short vector then produces the correct scene rather than reading past the end. A vector built from options with a different triangle count or variant would be written as is. The header comment says the meshes must come from makeSampleMeshes for the same options, and I am not adding a check for that.

This fits with the rest of the benchmarking work going in alongside it. FrameWriter gains the option to refer to large blocks instead of copying them, and the parallel text formatting reuses per-thread buffers owned by orvScene_api_file instead of allocating per call. Referring to blocks only pays off if the caller's arrays stay alive until the send. Meshes held by the benchmark across the write call satisfy that, while the temporaries made in writeSampleScene only live until writeMesh returns. The benchmark code itself needs updating to call makeSampleMeshes once and pass the result in. I should look at how it uses these pieces.

A test should check that writing with precomputed meshes produces byte-identical output to writing without them, for several variants and component counts. It should also pass a vector shorter than o.components and confirm the output still matches the full scene. Finally, it should check that makeSampleMeshes returns exactly o.components meshes, each with (trianglesPerComponent + 2) * 3 vertex floats and trianglesPerComponent * 3 indices.